The frame's menus feel dated and partly broken. File offers only F3 and F2 for Open and Save, and New has no key at all. The usual desktop keys such as Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q do nothing. None of the File keys work while focus sits in the floating palette. There is no way to close the current mission from the menu and no list of recently used files. The Window menu's list shows the raw "[*]" title placeholder. Help offers nothing but About.

Please make the standard keys work alongside the old ones, from anywhere in the editor. Add Close and recent files, let the tool bars and palette be switched from the menus, and add a help page listing mouse and key controls.

In CreateMenus, File > New has no shortcut. Open is bound to F3, Save to F2 and Exit to Alt+X, each through the single-shortcut form. Every action keeps Qt's default window context, so a key pressed while a floating palette or the generator has focus never reaches the frame. The Window menu is rebuilt in WindowMenuAboutToShow from subWindowList. It uses sub->windowTitle() directly, and that still contains the "[*]" marker Qt only resolves in real title bars. Tile goes to TileItemClick and Cascade straight to QMdiArea::cascadeSubWindows.

I want both the platform's key bindings and the traditional ones, not one in place of the other. I'll write a small local helper. It starts from QKeySequence::keyBindings for a StandardKey and appends the extra sequences that aren't already in the list, so a platform whose standard set already includes Ctrl+S or Ctrl+F4 doesn't get duplicates. Each File action then gets setShortcuts with that merged list: New, Open (plus F3), Save (plus F2), Save As, a new Close (Ctrl+W and Ctrl+F4), and Exit (Ctrl+Q and Alt+X). After the File menu is built, I loop over file->actions() and set Qt::ApplicationShortcut so the keys fire from any top-level window of the editor. Hard-coding only the traditional keys would ignore macOS and desktop conventions. Replacing them would break users' habits. Merging is the honest middle.

Close on Ctrl+F4 collides with QMdiSubWindow's system menu, which carries its own close shortcut. Two owners make the key ambiguous, and then neither fires. So the code that adds mission sub-windows has to clear the system menu's shortcuts, and the frame's Close stays the single owner. The Recent Files submenu goes under Open, with an object name so tests can find it, and is filled by a rebuild routine that lives with the rest of the recent-file handling. I'll add a separator before Exit so it stands apart from Options.

The View menu should stop being greyed out as a whole. Only its filter items need a mission. The new bar toggles are created after a separator there, and the palette's toggle is reused in the Window menu when it exists. The null check matters because WindowMenuAboutToShow runs once during CreateMenus, probably before the palette item is made. Tile and Cascade move to frame methods, probably so the palette and any non-mission windows are handled separately now that placement no longer leaves room for the palette on the right. For the window list, I replace "[*]" with "*" when the sub-window reports isWindowModified and with nothing otherwise, then prefix the accelerator number for the first nine.

Help gains a Mouse and Keys entry bound to HelpContents, which on most platforms is F1. I leave the bindings at whatever the platform gives, with no extras, since F1 is the convention anyway.

The tests should stop comparing shortcut() to a single sequence and instead check that shortcuts() contains F3 and F2, so the merged lists don't break them. The start-up test should assert that ClearFilterItem and DFLayerItem are disabled without a mission while ToolBarItem and PaletteItem are enabled. Worth pinning as well: Close and Exit respond to both of their keys, and there are no duplicate sequences in any merged list. A modified mission shows "*" rather than "[*]" in the Window menu. The File keys still trigger while focus is in the palette.